The test helper that builds a synthetic PE image with a version resource does not match the project's formatting rules. One statement in it runs past the column limit. The trailing comments on the COFF and optional-header field writes are lined up to a few different columns with no clear reason. Other sources are being brought into line with the formatter at the same time, including expanding one-line function bodies onto several lines. This file should come out identical to what the formatter produces, so later changes to it show only real edits and not whitespace noise.

Right now MakeVersionedPe builds its resource section in one assignment. It breaks right after the equals sign, and the continuation line holding the ResourceSection(VersionResource(...)) call is still longer than the limit. Below that, the Put16 and Put32 calls that fill in the COFF header and the PE32+ optional header carry trailing comments (machine type, section count, image base halves, alignments, subsystem versions). These comments sit at uneven columns, and the group is padded wider than its longest statement needs.

The fix is formatting only. I'll let the formatter decide the break: it keeps `std::string section = ResourceSection(` on the first line and moves the whole VersionResource argument to an indented continuation. Hand-aligning comments to some column I pick would drift again the next time the formatter runs. So each run of consecutive commented lines gets aligned to one column, set by the longest statement in that run. The COFF block lines up tightly. The image-base and alignment lines line up with each other. The two version lines join the size-of-image and size-of-headers lines, because they are contiguous with them and the uncommented kFileAlignment write separates them from the alignment lines above. The same pass over the other sources expands the one-line accessors in the run-flags and adapter-discovery code into multi-line bodies. That suggests the configuration no longer allows short functions on a single line, which is probably part of the same config change.

Nothing semantic changes. The offsets, values, kFileAlignment rounding of raw_size, and section resize all stay the same, so the generated bytes must be identical. The existing tests that parse this image's version info are the check: they should pass untouched. Running the formatter in check mode over the file should report no differences afterward.